At 22.05 and 24 kHz the engine still runs at the host's rate, and mode A's short loops come out as much as 47 cents sharp there, so strings are audibly out of tune. These rates should be kept in tune the way rates below 22.05 kHz already are, by running the engine near 44.1 kHz. The tests should cover this, and the 22.05 kHz reference sound should be updated on purpose.

At the moment `SoundEngine::oversampling` returns 1 for any rate that is not below 22050, so 22.05 and 24 kHz run at the host rate. Their short loops then lack the stretch they get at 44.1 kHz, and mode A ends up as much as 47 cents sharp. I am moving the threshold to 25 kHz. Below it, the factor is still the largest one that stays under 50 kHz, clamped to at least 2, so 22050, 24000 and 24999 get 2 and 25000 gets 1. I could just change the literal in `oversampling`, but 22050 is also written in tests and comments, so I'm adding a named constant `kOversampledBelow` for the threshold. The other tests use it and can't drift apart. The tolerance test, the real-time allocation test and the comments in `IdleRule` and `setSampleRate` all need the new bound.

In this equivalence test, the low-rate comparison now covers 32 kHz too, as a rate that runs without oversampling. That is near the boundary and makes sure both voice paths still agree there. The 22.05 kHz rate stays in the four-rate comparison, which now exercises the oversampled path at that rate. Its sound really does change, so I'm replacing its hash in `StayAsTheyWere` with the new value and noting why in the comment. The hashes for 44.1, 96 and 192 kHz stay as they are, which confirms the higher rates are untouched.